The validator's host helpers fall short in several ways. Pin names and default texts are read through the module's descriptor pointers long after the module handed them out, so a failure message or a run's setup can read text the module no longer keeps. The start of a run can't be split, so nothing can be checked between setting the inputs and the status events that follow open. A process call that writes samples before its slice's start goes unnoticed. A process call's stack use can't be measured. And a block's worth of host actions can't be replayed identically on a second instance to compare slicing against one whole call.

Today `layoutOf` keeps only the raw `PinDescriptor`s. `pinName` reads `name` from them, and the setup in `openForRun` reads `defaultValue`, both `const char *` owned by the module. Those texts are only promised while the module is handing them out. Reading them later, after other calls or after the instance is gone, risks garbage. So I'll copy both into `std::string` vectors, `names` and `defaults`, while `layoutOf` walks the pins, and make every later reader use the copies. A null pointer becomes an empty string. For names that changes nothing: a null name still prints without quotes. For defaults it is a small shift. An empty default text now counts as no default and the list pin gets 0, where before it went to `applyPinText`. I think that's acceptable, but it is a real difference.

`openForRun` does five things in one go: stream defaults, list defaults, the run's text, `open`, then `pinChanged` for every input. A case that wants to look at what `open` itself requests, such as which outputs it announces as written every sample and at what clock, needs to call `open` on its own. I'll split the function into `prepareInputs` and `tellInputs` and keep `openForRun` as prepare, open, tell, so existing callers behave as before. I prefer this to a flag or a callback inside `openForRun`, because the new case wants to run a checked process call before open too. The header comment should name the two parts.

`processSlice` already checks that the slice is written, that the rest of the block keeps the canary, and that the guards hold. It does not check that the call leaves alone samples that earlier slices already wrote. A module that writes from the block start instead of from `offset` would pass whenever those samples come out the same. So before the call I'll copy up to 16 samples just before `offset` from every output, and afterwards compare them bit for bit with `sameBits`. Any that changed fail with the pin, the sample and the slice. At offset 0 the range is empty. I keep it to a short window so the copy stays cheap per slice. The copy happens outside `checkedProcess`, so its allocation doesn't count against the module.

For stack use, `checkedProcess` gets an optional `size_t *stackBytes`, defaulting to null so existing calls compile unchanged. When it is given, I turn on measuring in the `RealtimeCheck` and read the result after the run. That assumes `RealtimeCheck` offers `setMeasureStack` and `stackBytes`. That still needs a look, and if they are missing they have to be added there. The flag is set before every run because the check object is static and shared.

Last, I want one block's host actions as a value. `drawHostStep` draws a value for every stream input, sometimes one list or text change chosen by `changeChance`, and a list of slice lengths. Each length is between 1 and the block, clamped to what is left, so they sum to the block exactly. `runHostStep` applies the step, fills the outputs with the canary, then runs either the slices or one whole call, each through `processSlice`. Applying the same step to two instances, one sliced and one not, should probably let a case compare their outputs. Keeping the draw separate from the run is what makes that replay possible.

Tests should pin down a few things. A module whose descriptor strings are freed or overwritten after describing still gets correct names in messages. A module that writes before its slice offset fails with the "before its start" message. `openForRun` gives the same events as before. The slice lengths from `drawHostStep` always sum to the block. And stack measurement reports nothing unless asked.